The simulator runner can play a scenario against the program, but it cannot say whether the charge and runtime the program publishes are right. There is no true battery to measure them against. I want a scenario to be able to declare a cell and charger, and the runner to report how far the estimates are off. Each published state should show the true values beside it, followed by a summary that covers charge error, runtime error and when the shutdown came. The comparison window should be adjustable with --compare-after, --compare-until and --compare-steady, and bad values should be refused.

The runner tests already start the program on a scenario and check its output and exit status. That covers paths such as a failing program printing "[ERROR] stoi" and "no power-off command". The scenario parser and player are gaining a cell model: a "battery" line, a "charger" line, "compare after/until/steady" and a "load" action, with the model supplying the samples and the low and charging bits. That work is exercised in the parser and player tests. What the runner does with it is not tested yet. That is the user-facing part: printing each state next to the truth and writing the comparison report. It needs an end-to-end test here.

I want a scenario small enough to run in seconds. A 3 mAh cell under a 1500 mA load lasts about 7 s. I set BatteryCapacity=3 so the program's idea of the cell matches, ShutdownBelowRuntime=3 so the countdown starts around 4 s, and ShutdownTimer=2. The scenario switches to battery at 2 s and ends at 6 s. It says "compare after 10s", while the command line passes --compare-after 1. The expected window text reads "1 s after each power failure", so the test also shows that the option overrides the scenario.

Timings come from a real clock, so exact text fails for most of the output. I match the state lines and the report lines with std::regex and allow digits where values drift. An OL line must show true 100.0% charge and a true runtime of 7 with timer -1. An OB line must show timer 1. Only the fixed header block is compared literally: the cell description, the curve, the charger with its default end current of a tenth (50 mA), and the two-line window description. For the curve I build the expected text from CellModel::DEFAULT_CURVE so the test does not copy the curve table. That is why the file now includes CellModel.h and <regex>.

In the report I expect a power-failure line with the step in published charge, a charge line with the largest error and the count of states in the window, and a runtime line. With so short a run there may be no steady runtime at all, so the runtime pattern accepts either "no published runtime" or "largest error". Last comes the shutdown line with the first FSD and a line giving how far the true remaining time at shutdown lay from the ShutdownBelowRuntime=3 setting, followed by "== result ==". Each pattern is checked separately and printed on failure, so a mismatch names the line at fault.

Argument checking belongs here too. "--compare-after 1x" must give exactly "nuvexsim: bad --compare-after '1x'" followed by the usual help hint. "--compare-until 101" must exit with status 2, because a charge percentage above 100 makes no sense. The runner's option parsing and report writer need to produce exactly these texts. I will also check that the old runner tests keep passing without a battery line.